When the folder index file is damaged, for example cut short or broken partway through, every folder the user made is lost from the tree. Recover whatever part of the file still reads, keep the damaged file aside, and record what was wrong so the user can be told.

Today parseRootFolder answers either the root "folder" element or an empty node. In loadFolderIndexFile any failure other than a missing file, whether a read error, a parse error, a wrong root or a missing folder, ends with the file moved aside and everything left in the root. A file damaged near its end still holds most of the user's folders, and all of them are thrown away. I am declaring parseReadablePart beside parseRootFolder rather than changing the old function, because the old all-or-nothing contract still suits callers that need a whole file. The new function reports the technical finding in a damage string, which stays empty for a whole file. For a file damaged inside, it answers the part before the damage. It drops any element whose tag the parser stopped inside, because that element's name or id may be cut off.

In the store, a non-empty damage means the file is still moved aside and the finding is kept for the UI through takeUnreadableFolderIndex. When the file could not be read at all, the damage comes from strerror or the failureReason. I still need to check how pugixml's partial parse result exposes the offset it stopped at. Tests should cover a whole file giving empty damage, a file truncated mid-tag giving earlier folders but not the cut one, and a file too large or with the wrong root giving an empty node plus damage.